Running a Java application from the editor only works for a class in the default package. If the file declares a package, the launch script uses the bare class name, and Java cannot find the class. A program whose helper class sits in a second source file that was never compiled should also compile and run. A new application saved under its own name should run as well. If the package declaration does not match the folder the file is in, the user should get a message naming the package, and nothing should start. The same rules apply to applets.

Today RunApplication and RunApplet take the class name only from the path of the shown document via datei::ClassName(source). They pass that bare name to LaunchScriptLines or AppletPageLines. So a file uebung/Paket.java that declares `package uebung;` gets a script that starts `Paket`, and the JVM, run beside the source, cannot resolve it. The name has to come from the program text as well as the file name. Java needs the fully qualified name, and it needs to be started from the package root, not from the folder the source is in.

I want one place that reads both the file and the memo text and describes the program: its class name, whether it is in a package, and whether the folder matches. I'll put that in a helper, ShownProgram, on TLaunchCommands. It builds datei::JavaProgram from Workspace.CurrentDocument().File and Workspace.CurrentMemo()->Text(). If the package does not fit the folder, it shows datei::PackageMismatchText and returns nothing. Both run paths then hand the whole program to the script and page writers, rather than just a string, so those writers can decide on the working directory and the qualified name. Parsing the saved file instead would miss unsaved edits, so I use the memo. The script file keeps the simple class name (Paket.sh) beside the source. The status text still reads "Running: Paket.sh".

Edge cases. A package whose folder does not match must stop before anything is written. There must be no Paket.sh, no terminal call, and no "Running" status, and the single message must mention the package name. A file with no package keeps its current behaviour. Compiling a main class that uses a second, never-compiled source file depends on the compiler being able to find sibling sources. That probably needs a check of how the compile call sets its source path. A fresh application from NeuApplication1 that is saved under a new name via SpeichernUnter1 must have its class renamed to match, or javac will reject it. The test checks that the memo contains "class Hallo" after saving.

The tests should pin these down. For the package case: the statuses are the compile lines, then "Fertig", "Running: Paket.sh", "Ready". There are no prompts. uebung/Paket.class exists, and the terminal prints "uebung.Paket", so the qualified name is proven at run time. For the mismatch case: one message, no terminal, no script. For the two-class program: no error entries, no prompts, and the output "Hallo Helfer". The helper file is written with CRLF line endings to cover that input too. For the new application: no entries, and Hallo.class is produced.